The encoding run is wired separately in the main window and in the command-line tool. Each sets up the run queue, its workspace and settings on its own. The name of the kept task list is spelled out in more than one place, and the resume offer at start-up handles that file directly. The two front ends can drift apart. One piece should own a run: the queue, the kept list, and the resume offer with its accept and decline. Both front ends should use it. The window's task-list tests must keep passing through the window's own controls.

Today the window holds the run queue directly as `Execution`, and the task-list tests reach into it. They call `toutCompresser()` to start a run, then read `Execution->currentOutput()`, `poll()`, `outcomes()` and `active()`. The command-line runner builds its own `RunQueue` and fills in the workspace, settings provider and preview flag by hand. The command-line tool and the run queue each define their own `kPersistence` constant, "movarinTaches.txt". `ProposerReprise` resolves that path itself, opens it with `OuvrirListe` on Yes, and deletes it on No.

I want one session object to own the queue, the settings provider, the kept-list file and the resume decision. The window and the CLI then both go through it. The run queue gets a `PersistenceFile(workspace)` helper, so the file name lives in one place. `ProposerReprise` becomes `setWorkspace`, `resumeOffered`, `acceptResume` and `declineResume`. A failed load on accept now shows an error box instead of being silently ignored. `FormActivate` checks `Session->running()` instead of `Execution->active()`. The CLI's `RunRecords` connects to the session's `progress` and `taskEnded` signals.

The test file has to follow. `Execution` no longer exists, so I reach the queue through `w.f1->Session->queue()` and keep a reference to it across the poll and outcome checks. For starting a run, I could expose a session-level start and call it. I would rather press the real button, `dxButton4Click()`, and then assert `Session->jobRunning()`. That exercises the same path a user takes and does not tie the tests to an internal start function that may move again. The two tests that started runs, the switches-in-the-boxes check and the older-than-the-job output check, both change this way. Their other assertions stay as they are: the checkbox states, the outcome's output and reason, and the engine's file left untouched.

The task list `ListBox4` is probably moving to a model-backed `QListView`. So the tests stop using the item-widget calls `setCurrentRow`, `currentRow`, `count`, `item` and `visualItemRect`. They select through `setCurrentIndex(model()->index(row, 0))` and read `currentIndex().row()`. Line count comes from `model()->rowCount()`, geometry from `visualRect`, and the text from `index.data()`. Since `QListWidget` is itself a `QListView`, these tests compile and hold either way. That is useful while the widget change lands.

The edge cases stay pinned down. Deleting the last row leaves the selection on the new last row, 1. Deleting the only selected first row of two leaves no current row, -1. Clearing empties both the records and the visible entries. In the geometry check, every line must fit the viewport without scrollbars. Each line must also be at least 13 pixels high and as wide as its text, after clear, open and delete.

Beyond these tests, a few things still need a look. The window's header must declare `Session` in place of `Execution`, and other callers of `Execution` or `toutCompresser` need updating. `FormClose` now sets `Closing` and should still leave the workspace alone while a job outlives the program. The CLI's `BuildSettingsFor` should build through the shared settings helper so both front ends produce the same settings. A session-level test of resume accept and decline against the kept file would also be worth adding.